The soak test's end-of-run report only says whether the default log, the ADIF user log and Hollisk's log match, and it checks them position by position. A single contact lost or doubled early in a long run then makes every later record look wrong. The report should say how many records match, how many are missing and how many are extra.

Today Report compares the default log's calls with the contacts whose F7 returned, and the ADIF calls with the default log, using plain vector inequality. For Hollisk it counts records with equal fields at the same index and flags a fault when that count or the size differs from the log. So the only outcome is a yes/no fault message, and the index-wise count collapses after the first shift. I want one comparison, declared in this header next to AdifCalls, that returns same, missing and extra counts plus an Equal check. It treats the logs as sequences: the longest common subsequence, computed one row at a time so memory stays linear in the received log.

Hollisk records are compared as whole field lists, so I join each record's fields with a separator into one key string. Calls are compared upper-cased, as before. A test should pin down that an empty list against an empty list is equal. It should also check that one dropped or duplicated record early on counts as exactly one missing or one extra, not as many mismatches, and that a reordered pair shows up as both missing and extra.